When a project INI file is a symlink, saving names the backup and temporary files after the link, not after the file actually replaced. So the link target's folder gets "a.bak" beside "data.ini". Companion files should carry the name of the file actually replaced.

Today `Saver::Run` builds the companion names from `iniName` with `NameBeside`, which takes the INI name, swaps the extension to ".tmp" or ".bak" and keeps only the file name. `FileReplacer` then follows the symlink and treats those relative names as names in the folder of the file it replaces. A link "a.ini" pointing at "real/data.ini" therefore leaves "real/a.bak" beside "data.ini". Only the replacer knows the resolved target, so the naming belongs there. I could resolve the link inside the saver too, but that would duplicate `ResolveTarget`. Instead the saver passes just the extensions, and the replacer derives each companion from the path it actually replaces.

`ReplaceOptions` changes meaning from names to extensions, so every other caller needs a look. The existing guard that never uses the target's own name as temporary or backup name must keep working. A project named "x.tmp" still gets a unique temporary file, and one named "y.bak" still gets a warning that no backup was made. The symlink test should pin down "real/data.bak" and the exact folder entries. Once `NameBeside` is gone, this file's includes probably need checking.